In headless pixel mode, a second graphics device, such as one a test creates just to take a screenshot, breaks the first. It takes over the global pixel read-back when it is created and clears it when it is released. The engine's own device is then left with no working read-back. Each device should leave the others' read-back alone.

Right now the GraphicsDevice constructor registers a global pixel source whenever the mode is headless with headlessPixels. The lambda captures a raw pointer to its own backend_. The destructor then calls SetPixelSource(nullptr) when publishesPixels_ is set. The global record has a single slot with no notion of who filled it. So the last device constructed wins, and any device that goes away wipes the slot even if someone else owns it. Once the extra device is released, later read-backs for the engine's device probably find nothing.

I'll make ownership explicit. SetPixelSource takes an owner pointer, and WithdrawPixelSource(owner) clears the slot only when that owner still holds it. The device claims the slot in ShowFrame, in the headless branch before RecordFrame, rather than in the constructor. That way the device presenting frames is the one the read-back points at, and a device that never shows a frame never takes the slot. The constructor now only computes publishesPixels_. The destructor withdraws unconditionally, which does nothing if the device isn't the owner. A test should build a second device next to the engine's, render a frame that gets saved as a screenshot, check the PNG's size and clear colour, and release it cleanly. The existing Pixels tests should still read back afterwards.